The backup wizard's keyboard mnemonics are only half-checked today. The test confirms that buddied labels and buttons carry an '&', but not that the letters are distinct. Two controls on the same page, or a control and one of the wizard's Back/Next/Finish buttons, can therefore share a letter, and Alt+letter becomes ambiguous. We want every page free of clashing mnemonics in both English and Chinese, so keyboard users reach each control reliably.

Right now the test walks the pages of the already-accepted `wizard`. For each label with a buddy it checks that the text contains '&', and it does the same for each QAbstractButton. It never compares letters, so duplicates pass. It also checks only whatever UI language happens to be active, and translations are exactly where collisions tend to creep in.

I'll loop over `uictl::UiLanguage::english` and `chinese`, calling `force_ui_language` before building a fresh `CBakWzdDlg` and calling `Init()`. I use a fresh dialog because the strings are probably fixed at construction time. For each page I gather the buddied label texts and the button texts. I seed a set of used letters with the mnemonics of the wizard's Back and Next buttons, since those appear alongside the page. Finish is added only when `nextId()` is -1, because it shows only on pages that end the wizard. That condition matters: adding Finish everywhere would flag letters that never actually meet. The letter is the lowercased character right after the first '&', so 'A' and 'a' count as the same.

For every collected text the test asserts that an '&' exists and that the letter isn't already taken, printing the text on failure. Putting the '&' check first keeps `indexOf` from returning -1 for the collected texts, so the letter lookup never reads position 0 of them as a mnemonic; the Back, Next and Finish texts get no such check. The letter lookup still assumes the '&' isn't the last character. Translations or source strings that collide will probably need new mnemonic letters elsewhere.